Vertex normals go wrong on meshes that sit far from the origin. A sheet of small, slightly bumpy quads a couple of hundred units out, subdivided a few levels, comes back with normals that wobble away from the true surface direction. Some vertices even get a zero normal, which breaks shading and anything else that relies on normals. Normals should depend on the shape of the faces, not on where the mesh sits in space. They should stay accurate to a tight tolerance at every subdivision level, and none should be zero.

Right now vertexNormals builds each face normal with Newell's method on absolute positions in float. It sums the cross products of consecutive corners and adds that area vector to each corner. Then it normalises in float and leaves a vector at zero when its length is zero. Far from the origin, each cross product of absolute coordinates is large, and the terms nearly cancel. What is left of a small face's area is mostly rounding noise. After three levels of Catmull–Clark the faces are tiny, the noise wins, and normals tilt or vanish.

The fix is to work relative to the face's first corner and in double. I take edge vectors from corner 0 to corners k and k+1 and sum their cross products as a fan. Corner 0 drops out of the fan, and the products now have the scale of the face rather than of its distance from the origin. I gather the sums per vertex in double and normalise once at the end, casting to float only there. Only subtracting the origin while staying in float would help, but double accumulation also keeps the many neighbouring contributions from eroding each other. A zero-length sum still leaves a zero normal, which is fine for a really degenerate neighbourhood. The file needs <cmath> for std::sqrt.

The test should pin down the failure itself. I build a 24 by 24 grid with spacing 1.2, bump z with a sine–cosine pattern, shift it by (180, 120, −75), and build three levels through the scene. For the highest level, I take the same float positions and compute a Newell reference per vertex in long double. Every VertexNormal must have length at least 0.5, and its cosine with the reference must be at least 0.99999. The test counts failures so one report covers the whole mesh.